Every failed mixi sign-in is reported with one catch-all reason, "sign-in failed". A user cannot tell whether the site was unreachable, whether the address or password was refused, or whether the site answered with an unexpected page. Each case should get its own reason and its own words. When the server's certificate cannot be verified, the client should report that the site could not be reached, and keep curl's wording about the certificate in the detail.

Today CMixi::Login sets FailureReason::SignInFailed for every failure: a transport error, a refused login, or a page without the refresh marker. In this test, an HTTPS server with an untrusted or wrongly named certificate is refused by curl before any request is made. That is a transport failure, so it belongs with the unreachable-site case. I am splitting the catch-all into SiteUnreachable, SignInRefused and SignInUnexpected, each with its own file key and text. SignInFailed stays, probably so that already stored keys still read back. Callers that test for a sign-in failure should use a single IsSignInFailure check instead of comparing against one value.

This test should now expect SiteUnreachable, and it keeps checking that the detail contains "certificate". The other tests move wrong passwords to SignInRefused. Unreachable ports should expect a detail that starts with the host. The reason count goes to 13.